In edit mode, the right-hand pane is meant to accept typing only while it shows a recipe's text. After a search that finds nothing, the pane is cleared but does not lock: it stays editable if the recipe before it was editable. Whatever is typed there belongs to no recipe and is never written back. The empty pane should be read-only like the other non-recipe views, and the next recipe shown should be editable again.

ShowNoRecipe sets paneRecipe_ to 0, clears paneText_, resets Modified and switches RightPane to Pane::Text. It never re-evaluates the pane's read-only state, so the lock set by whatever was shown before carries over. The other never-saved views (a category's description, the deleted-recipe sentence, the start-up view) already lock correctly. So the fix is to have ShowNoRecipe call RefreshPaneLock, as those paths presumably do, rather than toggling read-only by hand. That keeps one place that decides editability from the current pane state, and with paneRecipe_ at 0 it should come out locked. It is still worth a look at RefreshPaneLock to confirm that a zero recipe maps to read-only.

The existing InEditModeOnlyARecipesTextTakesTyping table is the natural place to pin this down. I'll add a "no recipe" case expected not to take typing. Right after it goes recipe 6, expected to take typing, which proves the lock lifts when a real recipe follows. The closing assertion currently checks only recipe 5 for "Zest". I'll widen it to recipes 2, 3, 5 and 6, so every editable case is shown to have saved its text, including the one after the empty pane. I'll also extend the comment above the test to list the empty pane among the read-only views.